When a long query in a kept session is stopped while its rows are being fetched, the session may not return to its normal state. The risk is greatest when a row limit is set, because the driver may then read through a server cursor. Statements run after the stop must still commit one by one, so other connections see their effects right away. Nothing should be left waiting uncommitted inside the cursor's transaction. This needs to hold on every supported database and be covered by a test, because a silently uncommitted session can lose data.

With a row limit, a kept session may read a large result through a server cursor, and on some drivers that cursor lives inside a transaction. If ExecuteStop interrupts the fetch, the cursor can be abandoned and the transaction left open. The session still looks healthy, so later inserts go into that open transaction and are never committed, and no other connection sees them. Whether the stop path currently ends the transaction still needs a look in the stop and cursor handling for each driver. I'll fix it there so a stopped fetch always returns the session to autocommit. Patching the test helpers or committing by hand afterwards would only hide the problem.

The test has to provoke exactly this. I'll build a large result per target: two cross-joined seq tables on MariaDB, generate_series with padding on PostgreSQL, and a recursive CTE elsewhere. A single-shot timer calls ExecuteStop after 250 ms, while the fetch is still running. I'll run it twice, with limit 0 (no cursor) and with 1000000 (cursor where the driver has one). A fast machine might finish before the stop, so the result may be either ExecStopped or ExecSucceeded.

After each stop I insert a row tagged with the limit and call expectStateKept to confirm the session settings survived. The real check is a second connection from createDbConnection, which must count exactly 2 rows. A row stuck in an open transaction would be invisible to it. On PostgreSQL the table has to be qualified with public. because the kept session may use its own search path, which the other session would not resolve. The table name comes from mvtest::ownName so parallel runs don't collide, and a drop is queued in state.cleanup.

Edge cases: the scoped QObject makes sure a late timer cannot fire into the next iteration. A HangGuard of 60 seconds turns a deadlock, such as the other session blocking on a lock held by the open transaction, into a failure instead of a hung suite. The other connection is disconnected at the end.